Printed reports handle numbers and page breaks badly today. A number with no format of its own is written however its value happens to come out, so one column mixes "25,5" with "30" and the rows do not line up. The column's total is formatted differently again. A page break can also leave a group heading alone at the foot of a page, or push a footer or closing total alone onto the next page. Page-footer sums should cover exactly the rows printed on that page. What is wanted is printouts that read like a bookkeeper's report. Numbers should be grouped by thousands, and every number in a column, total included, should carry the decimals its most precise value needs. A heading should stay with its first rows, and a footer with its last rows.

Right now the engine's memoText gives back only the text and an optional single value, and display turns a value into text for one memo on its own. Nothing links a number to the other numbers in its column. The aggregate record Acc has no idea of a page. Its running sum grows as rows are printed, so a sum owned by the page footer has no clean way to cover only the rows that end up on its page. That breaks once a row can be moved onto the next page.

Decimals first. Which places a column needs is only known once every row is out, so the numbers have to be fixed after layout and not while each band renders. I'll have memoText also return the picture it used, through an optional QString* picture that defaults to nullptr so current callers stay as they are. numberPicture picks that picture: the memo's format, else the field's, else the house style "#,##0.##". tableOf finds the band whose columns a number lines up in, and decimalsGroup files the number under a (band, picture) key in decimalIndex_. Each group in decimalGroups_ tracks the most optional decimals any member used. fixTableDecimals then rewrites the prepared pages so the whole group shares that count. longestPicture caches in longest_ the form of a picture with every decimal written, and gives back an empty string for pictures that have no optional decimals, so those are never touched.

Keeping bands together. keyOf and registerKeys map a band to the table or group it opens and closes, stored in keys_. That lets a heading and its footer recognise the rows they belong with. The two limits are KeepRowsWithHeading = 3 and RowsWithClosing = 2. A heading keeps its whole group when the group has fewer rows than that. Because rows may have to move, the page-footer shares of the row being placed go to pendingSums_ as PageSum entries: the accumulator index plus the number and the value. applyPageSums posts them once the row's page is settled. A perPage flag on Acc marks sums owned by the page footer, and addToAcc is the one place both paths use to update an accumulator. The flowing subreport target has no pages, so it can apply the shares at once.

Edge cases to watch. A table whose numbers are all whole needs zero decimals. A group shorter than the keep count goes over whole. A heading too tall for any page must not loop. Pictures with fixed decimals must stay as they are. Text that only reads as a number is outside this file's job. The event-diary launcher handles that on its own.

Tests. The master-detail and group-sum tests should now expect every diary figure, and the totals, with the one decimal that 25,5 needs. Page tests should show a heading never last on a page, a footer never alone at the top of a page, and page-footer sums equal to the rows actually on each page.